The Windows status query does more than asking. Every failure is turned into the system's message text, which costs more than the query itself, even when the caller never prints it. The program lookup is one such caller, and it has to use a separate status-only entry point to avoid that cost. The reserved-device-name rule and the "open just to ask" call are also copied across several files, and the device-name copies disagree. I want one status query that reports which step failed and the raw code, with wording left to the caller. I also want one device-name rule and one way of opening a path just to ask about it.

Right now queryStatus fills a private Outcome: an optional FileStatus, the name of the failed step, the Win32 code, and an invalidArgument flag for a path that systemPath could not convert. That Outcome is then turned into something public in two ways. statusOf always calls stepError when there is no status, so it builds a message from the system. statusOnly keeps only the status and whether the code was ERROR_PATH_NOT_FOUND. There are two entry points only because the message is built inside the query.

I plan to make the query return the public StatusQuery directly. It will hold the status, the error code and the step, and build no text. That lets statusOf simply return queryStatus, lets statusOnly and its StatusAnswer go away, and lets this file stop including system_message.h. Whoever wants words can call stepError with the step, the path and the code. The new Win32 file system source already includes system_message.h, so that is probably where the wording lands. failedStep will take a string_view. Every step it receives is a literal such as "CreateFile", so holding it in StatusQuery is safe. found gives code 0 and an empty step.

The invalidArgument flag needs a replacement. It existed so that a path systemPath refuses is reported with kInvalidArgument text rather than the text for ERROR_INVALID_PARAMETER. With the flag gone, the case has to travel in the code itself. I will return kErrorInvalidArgument, the same value openFile in the new file system source returns for an unconvertible path. The message side then probably needs to map that value to the invalid-argument wording. I still need to check that stepError, or whatever formats the code, really does so, rather than printing an empty system message for it.

Two duplications leave this file at the same time. The local isDeviceName knows CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with 1–9. The copy in the config-name check knows COM/LPT with 0–9 and the superscript digits, but not CONIN$ or CONOUT$. A single isReservedDeviceName in base/device_name.h serves both, and the config comment now lists CONIN$ and conout$.txt among refused names. I must make sure the shared rule keeps everything missingForTheOpenToo relied on. Otherwise a path like "C:\x\nul.txt" would be reported missing from GetFileAttributesExW without the open ever being tried. The CreateFileW with no access beyond what is asked, full sharing, OPEN_EXISTING and backup semantics is repeated in statusThroughHandle, in the identity code and in finalPath. It becomes openToAsk taking a wide string. The identity code keeps a small openPathToAsk that converts the path and passes the access it needs.

Everything else in the call sites has to move with these changes. Callers of statusOnly need to switch to statusOf and test errorCode == ERROR_PATH_NOT_FOUND themselves. Callers that read a ready-made error string from StatusQuery need to build it from step and errorCode. The StatusQuery declaration in the header changes to match the field order the initializers use: status, code, step.

The tests should pin down the following. A found file gives a status, code 0 and an empty step. A path under a missing directory gives no status and ERROR_PATH_NOT_FOUND. A path systemPath rejects gives step "CreateFile" and kErrorInvalidArgument, and its formatted message is the invalid-argument one. Device names in any case and with an extension, including CONIN$ and the COM/LPT forms, are still opened rather than reported missing. The config name check refuses the same device names it did before and now also refuses CONIN$ and CONOUT$.